The `readerOptions` test builds its comparison string with two chained placeholder templates (`%1`…`%9`, then `%1`…`%10`) glued together. The order and separators are hard to check by eye, and values substituted into a template could be misread as placeholders. I want the same space-separated line, with the two colon-joined pairs, built in a plainer way so the expected strings in the data rows stay valid.

Right now the test formats the parsed settings `s` with a nine-placeholder string and a second ten-placeholder string, each filled by a long run of `.arg()` calls. You have to count placeholders to see which field lands where, and the second template hides the two colon pairs, `splitPieces:splitGapMs` and `answerAsAddress:answerAddress`, among plain placeholders. Chained `arg` also does more than insert values. Each call replaces the lowest-numbered remaining marker, so a substituted string such as `s.firmware` that happened to contain something like `%2` would itself be rewritten by a later call. Also, the overload picked depends on each field's type, which probably matters if any field is not a plain integer.

I'll turn each numeric field into text with a small lambda taking `qint64` around `QString::number`. I'll pass `firmware` through as a string, put the values in a `QStringList` in the same order, and join them with single spaces. The two pairs are built inline with ":" so they stay single tokens. This keeps the output identical, so the existing expected values in the data rows need no edits. The order must stay address, deviceId, firmware, speed, genState, pullUp, genMode, counter, counterPerSecond, uptime, silentRequests, badChecksum, then the split pair, replyDelayMs, rejectWrites, rebootSilenceMs, and the answer pair. The error branch that returns early stays as it is. The QCOMPARE against `expected` remains the check.